Reading a conversation or a long order history costs too much per row, and the store's rows are heavier than they need to be. Each row should hold its values compactly, with exactly one slot per described attribute. Reading should also stay faithful: a NULL column must come back as "not set" in every kind, not as 0, false or an empty string, and other stored values should arrive in their attribute's kind. A screen can keep a row after its store is destroyed, so that row must let go of the store cleanly whatever state it was in.

Today columnValue in LocalStore converts whatever the driver hands back into the attribute's kind, with no check for NULL first. Boolean returns value.toLongLong() != 0, so a NULL boolean column becomes false. Integer, real and probably text columns end up as 0, 0.0 or an empty string too. A caller cannot tell "never set" from "set to zero", and that matters for fields like State or Lat on ChatMessage. columnValue should return an invalid QVariant for NULL and do the kind conversion only when a value is actually there.

The per-row cost is the larger concern, and the benchmark should measure it rather than guess. I want m_values to be a plain array sized by a compile-time AttributeCount on each row class. Then writeInsert builds its values from m_values up to entity().attributes.size(). In readObjects, each driver value should be built in place in its slot, using a per-kind QMetaType from a small kindType helper, so there is no temporary to move and destroy. The live map goes from weak_ptr to a raw StoreObject* and locks through weak_from_this. HistroyList's three in-memory-only fields (ecp, orderState, driverCountryCode) move into a lazily allocated struct, so ordinary rows don't pay for them. A simpler option is to keep the vector of QVariants and only add the NULL check. That fixes correctness but leaves allocation and copying on the hot path, which is where the time goes for thousands of messages.

The fixed array brings a risk: a row class whose AttributeCount falls out of step with entityDescription().attributes would overrun or under-fill its array. The first test should pin that down for both HistroyList and ChatMessage by comparing the described count with the held count.

The raw pointer in the live map shifts the lifetime rules. A row that dies must leave the map, and a store that dies must clear store() on every row it still knows about. Otherwise a screen holding a message after the store is gone points at freed memory. This has to hold for saved, changed, new and deleted rows alike, since each state probably sits in a different bookkeeping list in the store. A deleted row should also keep refusing changes after the store is gone, while the others take changes in memory. The order reached through histroyitem() must stay the same object.

For reading, the test saves one message normally. It then overwrites a single column through RawDatabase behind the store's back, reopens, fetches, and checks the value's validity, metaType and equality. The cases are NULL in each of the four kinds, then zero and empty values that must stay valid and non-null. Booleans get 0 and 5. Then come the mixed cases SQLite allows: a whole number in a real column becomes 3.0, a number in a text column becomes "42", digits in an integer column become qint64 7, and a word in a real column becomes 0.0. Comparing metaType matters because the in-place construction could easily leave a driver type such as int where qint64 is expected.

Last, the store-lifetime test fetches a message and its order inside a scope. It puts the message into the state under test, checks that store() is the local store, and after the scope checks that both rows report nullptr. It then calls setLat, expecting 31.5 except for the deleted case, and resets both pointers at the end so their destructors run without a store. Run under a sanitizer, this should catch any dangling pointer left in the live map.